The block-size test today checks only that output is bit-identical across different host block cuttings when no parameters change. Real hosts send automation inside blocks, and the plug-in currently applies every parameter event for a block up front, ignoring its sample time. So the output depends on where the host happens to cut the blocks. Automation should instead take effect at a position fixed by its time on the control-chunk grid. Output and Level changes should fade in rather than jump. The test should prove that automated renders are the same bit for bit however the blocks are cut, and that nothing is allocated while processing.

Right now apply_events walks every parameter event in the input list at once and marks the plug-in dirty. The engine then picks up the new values at its next control-chunk boundary. An event late in a long block therefore acts earlier than one in a short block, so automated output changes with the cut. The existing test hides this because it sends no events at all. Output and Level are also switched in a single sample, which gives a click.

On the processing side, events become a cursor over the input list that applies everything before a given sample position. runEngine calls it at each chunk start with pos + chunk, so an event takes effect at the start of the chunk that holds its time. Output and Level become fading values, aimed with a 10 ms fade and stepped once per host sample. I am keeping chunk-grid semantics instead of splitting chunks at every event time, because splitting would change the grid itself depending on where events land. There is one edge case: an event whose chunk started in an earlier block can only be applied now. To stay deterministic, the test should place events only on chunk starts.

In the test I build an event source from the block list. For each block I convert each automation point, given in chunks, into a frame offset inside that block, and add it when 0 <= t < frames. The chunk length has to match controlChunk: 32 at 48 kHz, scaled with the rate, and at least 32. I still need to confirm that formula against the plug-in. The points cover an output jump, a level jump, drum speed, a head position and wobble. They also include two values for param 15 at chunk 41 to check that the later one wins. None of them should trigger a circuit rebuild, which allocates, so the allocation check stays meaningful.

The test then pins down that, across all cuts and at both the base and decimating rates, the render reports no problem, stays identical bit for bit, and allocates nothing when blocks stay within the announced size. rig.render must accept the event source as a third argument.